The report designer's property inspector only lets you type raw text into the value column. For enumerated properties such as VAlign you have to know and type the exact name, and colour properties show just a number with no clue what colour it is. The inspector should offer the valid choices as a list while editing, start editing from the usual triggers, and show a swatch beside colour values, with "none/transparent" marked. Edits made this way should apply to every selected object and be undoable.

Right now PropertyInspector is a plain QTableWidget. rebuild() fills column 1 with text items, and edits arrive through itemChanged, which probably goes on to setValue. Nothing there knows a property's type, so an enumeration gets a bare line edit and a colour gets an integer. I'll put the type-aware editing in a delegate, PropertyDelegate in PropertyEditors.h, and set it on column 1 only. I'd rather not swap in cell widgets per row, since rebuild() recreates every item whenever the selection or the document changes. A delegate also keeps commits on the existing itemChanged path, so undo and multi-selection should work unchanged. I'll set the edit triggers explicitly so that double-click, clicking a selected cell, F2 and plain typing all open the editor.

For colours, rebuild() can set a DecorationRole swatch when isColourAttribute holds and toQColor gives a valid colour. An invalid result means clNone, which gets a "None (transparent)" tooltip instead. When the selection's values differ, v is empty, so no swatch is shown and the "differ" tooltip stays. The test should create the editor for VAlign and check it is a QComboBox with 3 entries. It should then commit vaCenter and check both memos hold 2, and check that one undo restores 0. The step counting should move to undoStack().index(), because undoing leaves count() unchanged.